The application hard-codes Windows paths such as "c:\varnel2013\" for backups and "varnel\VARNEL.HLP" for help. On Linux these paths mean nothing. We need each such fixed path turned into a real local path. A drive-letter path, whatever the drive's case, should land under the user's home folder with forward slashes. A relative path should stay relative. Blanks and nested folders must survive, and file names must be kept as they are.

The fixed folders are written the Windows way: drive letter, backslashes, often a trailing backslash. Used as-is on Linux they become odd relative names containing "c:" and backslashes. I want one pure function, localFolder(windows, home), in its own header, fixedfolders.h. It takes the home folder as an argument, not from the environment, so the test can pass "/home/anna" and get a fixed answer. I prefer this to patching each call site with string replaces, because the mapping rule then lives in one place and can be tested.

The rule is as follows. Remove a leading "X:" drive, treating "c" and "C" the same. Turn the backslashes into slashes. Join the rest onto the home folder. A trailing separator must stay, so folders still end in "/". A path with no drive gets only its slashes turned around and stays relative. Spaces as in "Program Files" pass through untouched. The case of file names such as ".FDB" and "VARNEL.HLP" is not touched. The call sites that use these constants probably still need to go through the function, and that needs checking. The data-driven test fixes each of these cases.